When a payload is paged out, its residency keeps only the locator and the digest. The original size that the page-out receipt reports is dropped, although it is already emitted in the residency-changed observation. Paged-out residency should carry the original size when it is known, and it should survive state rebuild. Object descriptors should still describe a page-out by its locator and digest only.

Today `PagedOutPayload` has two fields, a locator and a digest. `resolve_page_out_receipt` discards `receipt.original_size` when it sets the residency, and only passes it to the `PayloadResidencyChanged` observation. `handle_residency_of` rebuilds a paged-out residency from the stored handle and ignores `handle.original_size`, even though the external case requires it. I'll add an optional original size to `PagedOutPayload`. It stays optional, not required like `ExternalPayload`'s, because older records and other paths that page out a handle may not know the size. The receipt sets it, and the rebuild passes `handle.original_size` through unchanged. `describe_payload_handle` resets it so that object descriptors keep their current shape.

Every aggregate initialisation of `PagedOutPayload` needs a third member. That includes this driver fixture, the rebuild, IPC, table, dispatch and generator tests, so I'll pass `std::nullopt` wherever the size is unknown. The page-out receipt test should pin the residency to include `kBody.size()`. Rebuild round-trips should keep the size as stored.